A backup run whose set is kept on an FTP server stages the set in the local staging folder and sends its files up only once the run has written everything. A set of many volumes therefore needs local disk space for all of it. While a run writes, the staging folder should hold no more than the main archive and the volume being written. Each finished volume should go to the server as the run goes on, and earlier volumes should stay local only as space-free outlines. Appending, rotation, replacing the set, verification, stops and dropped connections must all still leave the server's set whole or as it was.

Today the tests treat a sent file as one that travels after the run has written its whole set. The progress test expects each sent file's counted bytes to equal that file's size on the server exactly. That matches a model where staging holds every volume until publish. The writer now hands over each file but the main archive once the run is done with it, and the staging can keep volumes as outlines and send files ahead under temporary names. This test file has to pin down how the FTP destination behaves end to end under that model.

The first thing that moves is progress accounting. A volume sent while a source file is still being written is followed by the bytes that file has left to write. A listener cannot tell those bytes apart from the transfer's own, so a sent volume may report more bytes than it has on the server. The digest file is sent once everything is written, so its count stays exact. The assertion should be exact for names ending in ".bvh" and greater-or-equal for the rest. The Transfer comment should say "began to write".

For space, a file's length is misleading because outlines are sparse. I measure the staging folder by allocated blocks, using stat's st_blocks times 512, which is why sys/stat.h comes in. A TransferListener subclass takes that measure at every file and size callback and keeps the maximum. With 1 MiB segments and a 4.5 MiB source, the bound is two segments plus 256 KiB. That covers the main archive, one volume, last blocks beyond the room, outline blocks and the digest file. I also require many measurements so the bound is not vacuous. The appended run must leave every volume before the set's last one byte-identical on the server, add new volumes, and restore both runs. The last volume's name comes from read_set_layout.

Rotation with "new-arch" and three kept runs over five runs should stay under the same bound. It should leave exactly three runs and a complete layout of six files. Every volume the layout does not name should be gone from the server. No partial files should remain either.

Failures need care, because volumes now lie on the server under temporary names before the run ends. A stop when the second ahead-sent volume goes up, with a partial file seen, must leave the server's digests as they were and clean up the partials. DropWhileWriting drops after 1 MiB, which is too late for 1 MiB volumes, so it gets a threshold parameter defaulting to the old value and I pass half a segment. Without retry the run aborts and the set is untouched. With retry it succeeds and the new run reads back correctly. A run that replaces the set sends its volumes the same way and deletes the old volumes only once the new set is in place. The old main archive stays staged meanwhile, so that bound is three segments plus 256 KiB.

Verification must now read ahead-sent volumes from the server, not from staging. A listener flips one byte in the middle of the first ".bvs~~part" file of at least 512 KiB on the server, once, from on_size. That needs fstream. The run should end with one warning naming spans.bin, and staging should be left empty.